Today the engine table holds only the documented five engines, and their page-reading rules live apart from the table. A rules file cannot add an engine of its own. Users want to define extra engines in the rules file, each with its name, address and rules. Such engines should appear in the engine list next to the five. An engine with a fault should be left out and reported by line, and the rest of the file should still be read.

The header describes an engine as an Entry with its name, caption, address and time ranges. It also has a `documented` flag, but the table itself is fixed to the five. The rules structures (EngineRules, RedirectRule, RedirectKind) are declared in the enginerules header. That means an Entry cannot carry its own rules without an awkward dependency. So I am moving those types into a small pagerules header that both headers include. Entry then gains an `EngineRules rules` member. An engine defined as data reads its pages by that member alone. The documented five keep their rules apart, so a user's copy can replace them and the window's option can switch them off. I am rewording the comment on `documented` to say exactly that.

The table needs two operations. The first is addEngine, which forces `documented` to false, appends the engine and returns its index. It is only to be called at start, before any engine is used. The second is removeDataEngines, which shrinks the table back to kCount, so that re-reading the rules starts clean. The reader has to reject names that clash with existing engines and list the known names in its messages. I am therefore pulling the case-insensitive comparison out of fromName into sameName and adding namesList, which joins the names with ", ". The fuzz target should pin down three things. Every engine the reader accepts has a name, an address and at least one result XPath. Every left-out engine carries a line within the text and a non-empty reason. Each engine's rules also run over the sample page without a crash.